The engine is getting preset-name reading and writing. Today, after a controller is unplugged, nothing records that the names held in memory belonged to that controller, so a different controller plugged in next could be sent stale names. Tearing down the device also leaves its transport and extension units listening for notifications. Both should be fixed.

Right now `RemoveObservers` only removes the device itself from the notification center. The transport unit and the `BrixF` extensions register their own observers, so they can keep getting notifications after the device is gone. I'll have `RemoveObservers` also call `StopObserving` on the transport, guarded because `Transport` can be null, and on every entry in `Extensions`. Display units observe nothing, so they need no call. This file then needs `BrixF.h` for the complete type. The empty `ParsePresetNames` stub has to go from this file, because the names code now lives in its own source file.

`ResetAfterRemoval` already resets the connection state, update mode and current preset. I'll also clear `presetNamesValid_` there. It is atomic because it changes on the USB thread, and clearing it makes a later write read the new controller's names first. Tests should check two things. First, after a removal and reattach, a names write issues a read before it writes. Second, after `RemoveObservers`, units no longer react to posted notifications.